The settings file and the user database hold passwords, yet they are left readable by other accounts on the machine. The same goes for the earlier version's user.mdb kept in the conversion backup folder, and any numbered copies of it there, which store passwords in plain text. All of these files should be restricted so that only the owner can read them.

Today PrepareStorage creates the user database and collects problems as strings, but nothing narrows the permissions of the files that hold secrets afterwards. The files I care about are paths.settingsIni and paths.userDatabase. There is also the converted legacy user.mdb, which LegacyConversion keeps under its BackupDirectory at the same relative path from paths.root. Repeated conversions probably leave copies named like "user (1).mdb" beside it. I am adding a separate RestrictSecretFiles function that returns a QStringList of problems, in the same style as PrepareStorage, so the caller can report failures the same way. I am keeping it out of PrepareStorage because the restriction should apply whether or not the database was just created.

To find the backups, I build the path with QDir::relativeFilePath and filter the directory with two name patterns: the exact file name, and completeBaseName plus " (*)." plus the suffix. If the backup directory does not exist, entryList simply returns nothing. FileServices::RestrictToOwner does the actual permission change, and each failure is reported through its error text. Whoever calls this still needs checking to confirm it runs at startup, and I also need to see how RestrictToOwner handles a missing settings file. A test should set up a backup folder holding the original and a numbered copy, then confirm that both are restricted and that an unrelated file is left alone.